IMAP SEARCH with BODY or TEXT currently matches raw bytes of the spooled message with ASCII-only case folding. Words inside encoded parts such as base64 or quoted-printable, or in non-ASCII text, are never found, so clients get wrong or missing results. BODY and TEXT search should match the message's decoded text, case-insensitively beyond ASCII.

Today `ImapMessageCache::SpoolContains` reads the spool file from an offset in `kCopyBlock` chunks. It lowercases with `vx::Ascii::ToLower`, keeps a window overlapping by `wanted.size() - 1` bytes, and runs `find` on it. It has no idea of MIME structure, so transfer encodings and charsets defeat it. The session already has the parsed `message.root`, so decoding per part belongs in a MIME-aware search driven by that tree. That code reads bytes through a callback. The cache only needs to expose its bytes, and `SendRange` already streams a range to a `vxw::BodySink` block by block. I drop `SpoolContains` instead of teaching the cache about MIME, and search callers go through `SendRange`.

For that to work, a search sink must be able to stop early once it has found a match. So `SendRange` checks the result of `out.Put` and returns when it is false. That also changes the contract for the literal senders that use it, so I update the header comment and look at each existing `BodySink::Put` to make sure it returns true whenever it wants more. Tests should check that the loop stops after the first false `Put`. They should also check that a short message still throws, that base64 and quoted-printable bodies match, that a match spanning a block boundary is found, and that non-ASCII text matches regardless of case.